Each picture view should have its own temperature palette editor, created the first time the view needs it and parented to the main frame rather than the picture window. There should also be a toolbox in the application. Today the palette editor has no owner tied to the view, so opening and reusing it per picture is awkward.

Today the view header declares OnNoaaSeedpalette as the handler for the palette editor, implemented in xnimbraView_Palette.cpp. It gives the view nowhere to keep an editor between uses. I want each xnimbraView to hold its editor in a SeedDialogRef member and to add ActivateSeed, which creates the dialog on first use with the main frame as parent and afterwards only brings the existing one forward. Parenting it to the main frame rather than the child picture window probably keeps the dialog from being torn down or hidden along with the picture frame. Holding it as a ref type, not a raw pointer, should let the view notice when the user closes the dialog. That depends on how SeedDialogRef is defined, which still needs a look.

The menu handler should then go through ActivateSeed. The app's OnInit also creates the toolbox through RecreateToolBox after the menu bar is set. Tests should check three things: activating twice reuses one dialog, closing the dialog and activating again makes a new one, and destroying the view does not leave a dangling reference.